The transactions page and the categories page each build their own "Change Category To" popup, with almost the same code copied twice: category entries with their colour icons, a separator, then an "add new category" item. Copies like this drift apart and already differ in small ways. I want both popups built the same way from one place, so they list categories identically. The categories page must still leave out the category being viewed, and each add item must keep its current object name.

Right now pmTransCategoryPopup and pmSetCategoryPopup each clear their menu, get dm.GetCategoryList(type), and add one action per entry from index 1 up to size-1, skipping the "Unknown" entry at the start and the "Add new..." entry at the end. Each action gets a CategoryMenuIcon built from the page's palette. Then each adds a separator when the list is non-empty and a named add action, mnAddTransCategory on one page and mnAddTransCatCategory on the other. There are two differences. The categories page skips the category returned by CurrentSummaryCategory(). It also takes the id from dm.GetCategoryId(type, i), while the transactions page reads c->FId. I'll move this into one shared helper next to idsOfRows. It takes the menu, the type, an id to leave out, the add text and object name, and two callbacks. The pages then only work out the type and pass in their own handlers.

The transactions page passes 0 as the id to leave out. That relies on no real category having id 0, which I should confirm. Using c->FId on both pages assumes GetCategoryId(type, i) returns the same value for that position; that needs a look. Connections will use the menu as their context object instead of the page, and the icons will take the menu's palette. Each page file then no longer needs the category_icon include, so it moves to the helper's file. A test should check the order of the items and that the first and last list entries stay out. It should also check the separator, the add item's object name, that the excluded category is left out, and that triggering an item calls pick with that category's id.